The report code does too much of the windows' job. The print preview always carries a "PDF" button, and that button always saves into the workbook folder and shows a fixed message box. When saving fails, the errors carry finished Russian sentences for the user. A window cannot choose what the button does or how to report the result, and it cannot leave the button out. Each window should decide this itself, and failures should say only what went wrong and where. Separately, each report layout should know how many period date parameters its query binds, so callers stop passing that number by hand.

At present `preview(doc, parent)` finds the preview dialog's toolbar and always adds a "PDF" action. Its trigger calls `savePdfToFolder` and then `msg::info(pdfSavedMessage(path), kPdfSavedCaption)`. So the report layer decides both the action and the user-facing text. `Document::savePdf` and `savePdfToFolder` throw plain `std::runtime_error` built from Russian sentences ("Не удалось записать файл …", "Папка для файлов недоступна: …"). Whatever catches these can only show them verbatim. The spreadsheet side is moving the same way, dropping its message helpers and desktop opener and giving `SpreadsheetError` a kind. The PDF path should match.

I'll give `preview` a third argument, a `PdfAction` (a `std::function<void(const Document&)>`). The button is added only when the action is non-empty, and triggering it just calls the action with the document. The saving and the telling then live in the window. I considered keeping the built-in behaviour as a fallback when no action is passed. That would keep the message text in this layer, which is exactly what I want gone. So an empty action means no button, and `pdfSavedMessage` and `kPdfSavedCaption` go. Capturing `pdfAction` by reference inside the trigger is fine, because the dialog lives and runs its loop entirely within `preview`. `Layout::preview` takes the action and passes it on. Every caller of `preview` and `Layout::preview` has to be updated to supply its own action, and those call sites still need a look.

For errors I'll add `PdfError`, derived from `std::runtime_error`, with a `Kind` (`NoFolder` or `NotWritten`) and the path involved: the folder for `NoFolder`, the file for `NotWritten`. Its `what()` is a short English diagnostic, not wording for the user, and the catching window builds its own message from the kind and path. Deriving from `runtime_error` keeps existing `catch (const std::exception&)` sites working. `msg::guarded` probably catches that way too, which is worth checking.

While in `savePdf`, I'll put the `QPdfWriter` in its own block so it is destroyed before the `QFileInfo::exists` check. Today the writer is still alive at that check. Closing it first probably makes sure the file is finished on disk before we judge whether it was written.

The second need is the period parameter count. Tests call `generate(layout, 12, …)` and pass the number separately from the layout. I'll give `Layout` a `periodParameters` constructor argument, defaulting to 0 for queries without a period, and a `periodParameters()` accessor. Callers then use `summary::bindPeriod(layout.query(), layout.periodParameters(), …)`. I'm also adding a constructor that takes the query as a `QStringList` of lines. That relies on the dataset accepting lines, which I still need to confirm. Concrete layouts like `TForm16` must pass their own count, presumably 12 for the by-workers layout given the old test call. `explicit` goes from the string constructor now that it has a third argument.

Tests should pin several things. A preview shown with an empty action has no `pdfAction` child in its toolbar. With an action, triggering it calls the action once, with the document shown. When the folder cannot be made, `savePdfToFolder` throws `PdfError` with `Kind::NoFolder` and the folder path. When the file is missing after painting, `savePdf` throws `Kind::NotWritten` with the file path. The report layout tests should bind through `periodParameters()` and still produce the same pages.